The service code mixes naming styles. Its classes, structs and aliases use CamelCase (TestControl, Server, HttpRequest, HttpResponse, Answer, Service, Settings), while functions and members are already snake_case. We want one lower-case snake_case convention across the service namespace, so that reading and extending the code stays consistent. The test-control class and its nested types should follow the same convention, and behaviour should not change.

In this header, TestControl exposes an Operation alias over a function returning Answer. Its serve and apply methods take HttpRequest and return HttpResponse, and serve also takes a Service. Its private Fault struct is used by take_fault and held in m_faults. Everything else in the namespace is being renamed at the same time: HttpRequest becomes http_request, HttpResponse becomes http_response, Service becomes draw_service and Answer becomes json_answer. This header therefore has to use the new names or it will not compile. I rename the class itself to test_controller, Operation to answer_operation and Fault to planned_fault. These are more descriptive than a plain lower-casing would be, because "operation" and "fault" on their own read as verbs or generic nouns in snake_case.

This is a pure rename. The members, the mutex and condition variable, the clock offset and the JSON request log all stay as they are. The source file that implements these methods has to change its qualifiers and its uses of Fault. The server header that holds a unique_ptr to the controller under HOTTELUNE_SERVICE_TEST_CONTROL also has to follow, along with the make_unique call in the server source. No behaviour changes, so the existing tests should simply build and pass. I will build once with test control enabled, because that code is compiled only under that macro.